Reading entries is slow on large classification lists. Every entry looks up its classification by ID, and each lookup scans the whole list from the front. The lookup should be fast for repeated IDs. It must still return the first classification holding an ID, because a damaged list may repeat one. It must still be callable through a const reference, including from several reader threads.

Right now FindById walks m_items in order and returns the first node whose m_id matches. Entry reading calls it once per entry, so the cost grows with entries times classifications. I'll keep a small fixed table of index hints, 64 slots chosen by the ID modulo the table size. FindById first checks the hinted index. It trusts that index only if it is within bounds and the node there really carries the ID. Otherwise it scans and records where the match was found. The table is mutable because FindById is const. Each slot is a relaxed atomic because readers on other threads may share it, and a stale hint costs nothing but a scan. I'm not adding a full ID map because it would have to be kept exactly in step with every edit to m_items.

The catch is duplicate IDs. An insert or a reorder can put an earlier holder of an ID ahead of the hinted one, and then the hint would return the wrong node. So every change to m_items has to reset all hints to the maximum uint32 value, which fails the bounds check. That covers Clear, TakeBlock, InsertBlock, RestoreDisplayOrder, the move in AdoptPending, and Add. SetId goes away, so a node's ID can't change while a hint points at it. Tests should pin down that a hit is correct after inserts and moves, that a duplicate ID returns the first holder after an insertion in front of it, and that an unknown ID returns nullptr.